The startup benchmark measures only the wall time from launch until the program's tray item is docked, and it judges that figure against a fixed 300 ms goal. Wall time moves a lot with how loaded the machine is, so one run can pass and the next fail while the program has not changed. I want the benchmark to give a figure that stays meaningful on a busy machine. Each result should be set against a bare Qt program that does nothing except show a tray icon, measured under the same conditions, for both wall time and CPU time. The goal is that our median stays within a fixed ratio of the bare program's median.

Today the benchmark runs the program `startRuns` times. Each time it polls the tray panel's window tree every 2 ms until a mapped window whose WM_CLASS instance is "kelvandrum" sits inside the panel, then records the elapsed milliseconds. At the end it sorts the samples and compares the median against `startGoalMs`. That number is an absolute wall time, so a loaded machine inflates it, and the verdict says as much about the host as about the program. The instance name is also hardcoded inside `docked`, which ties the detection to a single program.

The fix I want is a reference taken under the same load. A minimal Qt program that only shows a tray icon is the floor for "Qt process starts and docks an icon". If I time it in the same session and the same panel, right next to each real run, load hits both roughly alike, and the ratio of the two medians is what I judge, with a goal of 1.15. I would rather do that than raise the absolute goal or add retries, because those only hide noise. Since wall time still includes scheduling delay, I also want CPU time: I'll read the `schedstat` of every thread under `/proc/<pid>/task` and sum the first field, the run time in nanoseconds. I take that reading the moment the item is seen docked, so it covers the process's own work up to then. The CPU ratio is judged against the same goal.

To do this, `docked` takes the instance to look for. `startAndWaitForItem` derives it from the program's file name and returns both wall and CPU time instead of a bare double. The bare program's path is probably supplied at build time as `KELVANDRUM_BARE_TRAY`, so the build files that define it and build the bare program still need a look. Order can bias things: the first start after an idle gap may pay for cold caches or a panel that is slow to respond. So I alternate, with the bare program first in odd runs and second in even ones. In even runs the real program has already been quit before the bare one starts, and the last run is odd, so the bare program goes first and the real program stays up for the idle measurements. Before the next timed start, the bare program's item has to disappear from the panel, so after quitting it I poll `docked` until it is gone, bounded by `guardMs`.

Edge cases. If the bare program's item never shows, the run fails with its own message, so that case can't be confused with a failure of the real program. The median sorts a copy now, so I need a separate `std::min_element` for the best start that used to be `starts.front()`. A thread that exits between listing and opening its `schedstat` is just skipped. The CPU figure then slightly undercounts, which is acceptable. The per-run line moves after the bare run so that it can print both programs' figures.

The absolute 300 ms line stays, and two ratio lines are added after it. The memory and wake-up measurements are unchanged, and they still run on the last real process left idle. The header comment has to explain the bare program and the 1.15 goal.

To check this, run the benchmark with the program pointed at the bare binary itself. Both ratios should come out near 1, and the bare program's item must be detected by its own instance name. Under artificial load the wall median should move while the ratio stays roughly put.